The Search window's result list and the Explorer's item list are built from one heavyweight tree-widget item per row. Each item's object ID is kept as text in a hidden column and parsed back whenever rows are opened or selected. A broad query can return many hits, and building, sorting and reading that many items this way is wasteful. The lists should keep the ID with each row as a number. Their behaviour must stay the same: duplicates are skipped, double-click opens the selection, the sort order holds across refills, and other code can still read and clear the selection.

Today `SearchWindow` builds `list_` as a `KeyedList`, which is probably a `QTreeWidget` subclass. It turns off editing with `setEditTriggers` and sets the column count explicitly in `resetList` before the header labels. In the `display` helper, each `SearchHit` becomes a `CompactItem` from `KeyedList::makeRow`, and about half a dozen `fillData` calls set the icon, name, status, location, description and the object ID. The ID is written as text into `ObjectIdColumn`. Double-clicking goes through `QTreeWidget::itemDoubleClicked` to `OpenSelectedObjects(state_, *list_, ObjectIdColumn)`, which reads the ID back out of that column. Sorting uses `sortItems`. The ID therefore round-trips through a string, and every row costs a full tree-widget item.

I plan to switch both the Search list and the Explorer list to the new `ItemList` in one step. The shared code has to move with them: `OpenSelectedObjects`, the status-list registration, `ReadListSelection` and the tests. Converting only one window would leave those helpers handling two kinds of list. Each row becomes a `ListRow` value with an `objectId` field, the icon, the image key and a small array of column texts. The whole batch goes to `addRows` as a moved vector. Because the list knows each row's object ID, `OpenSelectedObjects` no longer needs a column argument. I assume `ItemList` is read-only by design, so the `setEditTriggers` call can go. It also seems to take its column count from `setHeaderLabels`, so the `setColumnCount` call goes too. I still need to confirm both in `ItemList` itself.

The duplicate check needs care. `list.row(key)` used to return a pointer that was tested for truth. It now returns a row index, so the test must be `>= 0`. Otherwise row 0 counts as absent and every other row counts as present. The check against the local `keys` set stays, so two hits with the same key in one batch still produce a single row. The image key now moves into `row.imageKey` after `pictures.icon(picture)` has used it, so that order matters.

Sorting becomes `sortRows`, both after a refill when `sorted_` is set and from `onListColumnClicked`. The header sort indicator code stays as it is. The Explorer calls `setDateColumn(2)` so that its date column sorts by date. The Search list's column 2 is Location, so it needs no such call. The column table still has zero-width entries for the hidden columns and the ID column, so the width and hidden-column setup should be checked against the new list. I also need to check how `ItemList` shows `ObjectIdColumn` now that the ID is no longer written as text, since other code may still look at that column.

Elsewhere, the Explorer's click and double-click handlers have to move from `currentItem` and `setSelected` to `currentRow` and `setRowSelected`. `topLevelItemCount` becomes `rowCount` wherever it is used. The operations fixture and the list-selection tests need to build `ItemList`s from `ListRow`s, set their header labels first, and select with `selectAll`, `setRowSelected` or the selection model.

The tests should pin down that `ReadListSelection` reads the current row, the selection and the image keys correctly from the new list. Deleting items from the Search list should remove their rows, with `rowCount` dropping to 0. Looking up a row by `objectId` should find the right one. For the Search window itself, tests should cover that re-running a query does not duplicate rows already listed, that a second hit with an existing key is skipped, and that an active column sort survives a refill.